The leaf painter's tests overlap and cost more than they give back. One test checks seeded leaves on a whole picture and compares the full bitmap after every single leaf. Another walks every corner shape of the mask table and its ring. A third checks that band painters stay inside their rows. I want a single seeded test that still pins the painter to FillLeafPiece, which is the rule, pixel for pixel. It should cover both ways of driving the painter, both one band and many, and small pictures, so the suite stays fast and still catches any wrong pixel.

Today there are three tests for LeafPainter. The first, SeededLeavesPaintLikeFillLeafPiece, paints 300 leaves per round over 25 rounds through a helper that does Cover and then PaintWhole or Paint. It compares the whole fast bitmap with a FillLeafPiece bitmap after every leaf. The second loops over every combination of dx1, dy1, dx2 and dy2 from -kReach-1 up to kSpan-kReach, building two 16x16 bitmaps for each. That is a four-deep product, so its cost grows with the fourth power of the table span. The third, BandPaintersTogetherEqualOnePainter, cuts the rows into random bands. For the band painters' own pictures it only asserts that rows outside the band stay black. It never checks the pixels inside the band against the rule.

That gap is what makes the first test look necessary: the band test by itself does not prove the painter's own pixels are right. If the band test compares each band's picture in full against the rule's picture, it covers what the seeded test covers and more. On its own rows a band painter must produce exactly `whole`, and everywhere else it must leave kBlack. It also exercises both paths, Cover with PaintWhole or Paint on `only_band`, and Skip then Paint on `into_shared`. So I fold everything into one test and drop the PaintLikeTheEngine helper, writing its three lines inline.

To keep the single-painter case, round 0 uses one band running from -5 to height+5. That band reaches past the picture on both sides, so it behaves like a painter for the whole picture and also tests band limits that lie outside the bitmap. Later rounds keep the random cuts. I also widen the sizes to width 5 plus up to 79 and height 5 plus up to 129, so tiny pictures, which the old band test's floor of 20 excluded, come back in. RandomLeaf has to behave sensibly at width or height 5. Its offsets come from `off(rng)` around p0, and I should check it does not assume a larger picture. The failure message gains the round and the x,y position, so a mismatch can be found without rerunning.

I also drop the exhaustive mask-table test. The trade is real: 15 rounds of 1000 random leaves probably hit most mask shapes and the ring just outside the table, but not provably every one. It is worth a look at the offset range in RandomLeaf against kReach and kSpan. If the offsets are narrower than the table, small-offset leaves stay common, which is where the masks matter.

Another loss is the per-leaf comparison. The merged test compares only the final picture, so a stray pixel that a later leaf paints over would not show. I accept that because the leaf order is the same in both pictures, and per-leaf full-bitmap comparisons are what made the old test slow. Whatever follows the band loop, probably the check that the shared bitmap equals `whole`, stays as it is.

The test should pin down that every band painter, both the one-band case and random cuts, on pictures as small as 5x5, gives exactly FillLeafPiece's colour on each of its own rows and black on every other row. It should also pin down that painters sharing one bitmap through Skip and Paint together rebuild the rule's picture.